When playback goes through the PipeWire server, the signal-path verdict stops at the stream format and the mix. It never looks at what the sink does next. A sink that converts to 16-bit, or a Bluetooth sink that encodes with SBC or LDAC, can still be reported as bit-perfect. The verdict should account for the sink's own format, for what created the sink, and for any Bluetooth codec.

In this file, the Bound_Node for a PipeWire node records its state, state_since, its shown name and its param flags. State::update copies the device's volume, mute and other-stream count into the Device_Path before publishing it. Nothing about the sink's own output format or its origin reaches the verdict. The verdict logic elsewhere can only judge what it receives, so the facts have to be captured here. When the props change I will read PW_KEY_FACTORY_NAME and "api.bluez5.codec" into the node, using the same text_of helper already used for props. State::update will then pass device.format_name, device.factory and device.codec into the new sink_format, sink_factory and sink_codec fields of Device_Path. Device_Path's operator== has to compare these fields too, or a codec switch would never be republished.

I am keeping the raw strings and leaving the judging to the verdict code, so this side stays a plain reporter. Props can arrive before the format is known. An empty format has to produce "the sink's format is unknown" and must not count as a pass. Tests should cover narrow integer formats, float formats, ULAW, Bluetooth with and without a codec, and sinks made by a stream, such as filters, JACK or tunnels.